The document-finder dialog is still a global class called FindPeid. That opaque name gives no hint of what the window does. Its neighbours in the voucher screens are being renamed to descriptive names and moved into a shared vouchers namespace, so this one now stands out. I want it to follow the same convention: a name that says it is the window for finding documents, declared inside the vouchers namespace like the line-listing and ledger-card windows. Its behaviour should stay exactly as it is: the search, the customer lookup, picking a row and copying a document.

Today this file defines FindPeid in the global namespace. It is a tool-style QDialog with a code box, a search button, a checkbox for including carried-over documents, a grid and a copy button. The box's returnPressed goes to searchCustomer, the search button to search, and the copy button to copyDocument. searchCustomer trims the typed text and calls HELP_CT_SEARCH unqualified. If that call fails, or the box is empty afterwards, it refocuses the box and returns; otherwise it runs search. onDocumentRow checks that the current row is between fixedRows and rows and that its PE_ID cell is not empty. pick and copyDocument both guard on that check before accepting.

Nothing here is broken functionally. The issue is naming and scoping. FindPeid, like FrmLineListing and FrmPeCard, is a terse name that says little. The sibling windows are becoming LineListingWindow and LedgerCardWindow inside namespace vouchers, and the settlement dialog becomes SettlementEntryWindow inside namespace settlement. I want this dialog to match, so I'm calling it DocumentFinderWindow.

The approach is mechanical. I open namespace vouchers just after the includes and around the existing anonymous namespace that imports listparts::px, and close it at the end of the file. Then every out-of-line definition and every pointer-to-member in the connect calls gets the new name. I could leave the class global and only rename it, or add a using-alias for the old name, but the sibling files clearly put these windows in a namespace, and an alias would keep the old name alive. A clean rename with every caller updated is more consistent.

Moving into vouchers has one side effect inside the file. The unqualified HELP_CT_SEARCH call is now resolved from inside vouchers, so I qualify it as lookup::HELP_CT_SEARCH. That implies the helper lives, or is moving, in a lookup namespace. Plain lookup probably finds it because lookup is a top-level namespace, but I need to confirm it is declared there and not somewhere that vouchers lookup would miss. The anonymous namespace nested in vouchers still brings listparts::px into scope, so that helper keeps working. The object name FIND_PEID is a runtime identifier other code or style sheets may depend on, so I keep it unchanged. Names like iCOPY and the FinderCol column enum stay unqualified; I need to check that those names are still visible from inside vouchers once the header changes.

Other places also have to change. The header must declare the class as vouchers::DocumentFinderWindow, including the signal and slot declarations the connect calls refer to. Every construction site, forward declaration and qobject_cast of FindPeid elsewhere needs updating. Any other Q_OBJECT, moc or registration references to the old class name must be updated too. Callers outside vouchers need the qualified name or a using-declaration.

For tests, the main thing to lock down is that behaviour does not change. Constructing vouchers::DocumentFinderWindow should produce the object name FIND_PEID. Pressing return in the box with text should go through lookup::HELP_CT_SEARCH and, on failure, leave focus in the box without searching. pick and copyDocument should do nothing when the current row is fixed or has an empty PE_ID. Focusing the box should still select all of its text. Beyond that, the build succeeding with no references to FindPeid left is the real check.